Each belt design family keeps its own full list of the variables its engine and results table write. The long block of drive results that the V-belt and ribbed-belt engines have in common is therefore copied in both lists, and the two copies can drift apart. I want the common block listed once and shared. Callers and tests should still be able to ask whether a family writes a given variable.

Today DesignFamily holds a single span, `results`, per family. The V-belt and ribbed-belt arrays both start with the same run of drive results, from "nr" through "gewic", which the engines clear when they find no drive and their results tables write. Only the tail of each list differs: the warnings, `zgew` and the order texts. A name added to one copy could easily be missed in the other. I'll split the field into `shared`, pointing at one common array, and `own` for the family-specific rest. Keeping a single merged list built at startup is the other option, but it would bring back the ownership and ordering questions that plain constexpr spans avoid.

Callers that walked `results` now need one way to test membership. I'll add `writes(name)`, which checks both spans. The form test should loop over the records and filter with `writes` rather than look up each listed name. The exchange-names test has to merge both spans and compare them against the engine's written set. It should also check that the merged size equals the sum of the two span sizes, so a name that appears in both `shared` and `own` still counts as a duplicate.